Start-up spends time matching the restored library's saved paths against the track cache. Today the cache is a hash keyed by path, so every candidate is looked up one by one, and two threads split the work. The cache should keep its tracks in the order a restore lists the saved paths. Then an unchanged library matches entry by entry, and start-up spends less time on the cache.

At present encodeTrackCache writes the tracks in whatever order the caller passes them, which is library order as imports leave it. decodeTrackCache decodes the two halves side by side and then builds a QHash from path to CachedTrack. splitByCache then hashes every candidate path to find its entry, with std::async across two halves. That means a hash of the whole cache at decode time, plus a hash lookup for every candidate. If the encoder sorts entries by plainTextLess on their paths, which is probably the same order a restore lists the saved paths, then the decoder can just concatenate the two halves into a QList. The lookup side can walk candidates and contents in step and only build a path hash from the first mismatch on. The alternative is to keep the QHash and also store an order, but that keeps paying for the hash every start. Sorting at write time costs little, because saving happens off the start-up path.

TrackCacheContents becomes a QList<CachedTrack>, so callers that used constFind need updating. The DecodingIsAllOrNothing test now reads first(). Duplicate paths no longer collapse the way hash insertion collapsed them, which is probably fine since the library keys tracks by path. A new test should encode tracks given out of plain text order, with mixed case such as b, C, a, and check that decoding returns paths in sortPlainText order.